Several HVP command handlers each carry their own copy of the "read N floats from the argument reader" loop. There are also "read up to N floats/ints until the values end" helpers in the config code, and a private lower-casing helper. These copies have drifted in shape and naming. I'd like the argument reader to offer exact and up-to number-list reading directly. That way every handler parses numbers the same way and the shared behaviour can be tested in one place.

In this file, `ReadFloats(args, out, count)` is a local static that loops over `args.ReadFloat` and stops at the first failure. `ReadJointForm` and `ReadLine` use it for the joint form, relative linear/tool (4 values) and gripper (3 values). The config code keeps a differently shaped `ReadFloats(args, out, max, count)` plus `ReadInts`, which stop at `AtEnd()`. The move handler, camera fields and system-variable write each hand-roll the same loop. I'm moving both flavours onto `HvpArgumentReader` as member functions: exact-count `ReadFloats`, plus `ReadFloatsUpTo` and `ReadIntsUpTo`. Then the call sites here become `args.ReadFloats(...)`. The single velocity value reads more clearly as `args.ReadFloat(v.f[9])` than as a one-element list.

Semantics must not change. The exact form fails on a missing or non-finite token. The up-to form stops cleanly at the end of the values, but fails on a present bad token, and count reports how many values were read. The config header loses its declarations, and `Lower` goes too, with camera parsing switching to `StringHelper::ToLower`. Other users of `Lower` probably still need a look. Tests should pin short input, exact length, extra tokens, a non-number, and `nan` for all three readers.